The Input/Output window treats its text as single bytes, so anything outside plain ASCII goes wrong. A UTF-8 character such as an accented letter takes several columns on screen, draws as garbage, and Backspace removes only part of it, which leaves broken bytes in the line. Selections and the caret are placed by byte, not by visible character. The window should treat the text as UTF-8 and show one character per cell. Backspace and selection should work on whole characters, and a dropped character should leave no stray bytes behind. Separately, after Save As the window title should show the chosen file's name, without its folder.

At present the window works only in bytes. `type_char` takes one `unsigned char` and handles 8 (Backspace), 9 (Tab) and 13 (Enter), and it drops other control characters. `caret_column_` is the only caret position, and the painter probably draws the line one byte per cell. `TextSelection` measures `first` and `end` in columns that are in practice bytes. A multibyte character therefore spreads over several cells, and Backspace cuts it in half.

I don't want to convert the store to wide strings, because the engine lines arrive as `std::string_view` through `append_line`, and saving writes the bytes with CR LF. So the bytes stay UTF-8 and only the screen view moves to characters. I keep `caret_column()` as a byte position in the last line, because editing needs that, and I add `caret_cell()` for the on-screen column that the caret painting and scrolling need. I add a `draw_cells` helper that takes a painter, a line, a first and end column and a rect. It walks a line's bytes, decodes characters and puts each one in its own cell, so normal drawing and selection highlight both go through one path. The selection columns now mean characters, and `cell_at` already returns cells, so mouse selection fits.

Typing stays byte-oriented: the bytes of a UTF-8 character come one after another through `type_char`, from keys, paste and the host alike. When a character gets refused, for example because the line is full or it is a control byte, its continuation bytes must be refused as well, or they would stick to the next character as stray bytes. A `dropping_char_` flag holds that state until the next lead byte or ASCII byte arrives. Backspace has to step back over continuation bytes to the lead byte and remove the whole character. The line limit, and `kMaxPaste` counting "characters", need a look to decide whether they count bytes or characters. The cut in `append_line` must not split a character. I also need to decide how to show invalid or truncated sequences, probably as one cell each.

`save` should set the window title to the file name without its folder when a name was asked for.

Tests should cover the following. A two-byte and a three-byte character each take one cell, and `caret_cell` advances by one for each. Backspace after one removes all of its bytes. A refused lead byte causes its continuation bytes to be dropped too, and the next ASCII byte is accepted. Selecting over multibyte text copies whole characters. `append_line` never cuts in the middle of a character.